The SVG pass misjudges two things QtSvg really does. A pen with vector-effect non-scaling-stroke is drawn in device pixels, but the cost count and the written document treat it as user units. Text with no font size, or with one QtSvg cannot read, falls back to the desktop's application font. Both make the cost estimate and the rendering unpredictable and dependent on the machine. The count should match what QtSvg draws, and text size should be fixed and independent of the desktop.

Right now Kosten carries each open element's matrix, stroke width, miter limit and dash density. stiftformSetzen scales dash density by kleinsteStreckung of the matrix, so under a shrinking transform the outline's dash count is computed as if the pen lived in user units. QtSvg draws a non-scaling-stroke pen in device pixels, so that stretch should be 1 there. I'll add a per-depth geraetestift array to Kosten. It inherits from the parent when vector-effect is missing or unreadable, and kontextFestschreiben writes it back out explicitly as non-scaling-stroke or none. The sanitising side drops any vector-effect that QtSvg would not read, so the count and the renderer agree.

For fonts, I'll declare a schriftgroesse helper that mirrors QtSvg's reading: its keyword table, unit factors, and the 65535 cap. It returns nullopt for inherit, none, and anything that reads as no positive size, such as larger, 2em or -5. Those values are then removed so the parent's size applies, and the root gets a fixed vorgabeSchrift of 16 when it states no size. I'd rather mirror QtSvg than guess CSS semantics. Tests should measure device against scaled pens over thin transforms, and font sizes such as xx-large, 20.7, 200%, 2em and larger.